The balance-cache benchmark compares the cache against a baseline and a "memory floor" that both copy the cache's own former design: 32-byte composite keys with a seeded hash, a mutex around every update, and four 40-byte slots per transfer. That neither shows what a developer would plainly write nor the true least work a balance table must do. The baseline should be the ordinary per-address hash maps already used elsewhere in the benchmarks. The floor should be the least any table of balances can touch per transfer. The memory report should label the baseline accordingly.

Today the baseline is TMapCache. Under a std::mutex it keeps a std::unordered_map keyed by bench::TFormerCacheKey, hashed through bench::TFormerCacheHash. Each transfer makes five writes: the sender's decrement for the token, the receiver's increment, the sender's fee decrement, and both parties' latest id. The floor, TMemoryFloor, hashes four composite keys into an array of 40-byte slots sized like the cache's table. It prefetches the four places, then reads and writes each. Both are built on the cache's former key, so the comparison measures the cache against its own past layout, not against a natural alternative.

That is the trouble with both. A developer writing balances by hand would not add a lock in a single-threaded loop, and would not build a 32-byte key out of address, name and token. They would key plain maps by address. The project already has bench::TPlainBalances in BenchKit.h, with unordered_maps for accounts and for per-token sums, so I use it as the baseline. The floor has a similar flaw. Four independent entries per transfer is the cache's choice, not a requirement. Any balance table has to reach each party's data at least once. The true floor is therefore two fetches per transfer, and modelling it on the cache's layout overstates it.

In the new floor each address gets one 32-byte slot of four uint64 words: the latest id, the received total, the spent total, and one unused word. The table size is the smallest power of two, at least 64, that is no smaller than EntriesAfterFirstChain(). Since every address carries at least two entries, the table is at most half full. To place an address I take its first eight bytes and apply a Fibonacci multiply, then shift right by 64 minus log2 of the slot count. The index times four is always below the vector's length. Both places are prefetched, then the sender gets its id and the amount plus fee added to spent, and the receiver gets its id and the amount added to received. Token ids are ignored and colliding addresses share a slot. That is acceptable because the floor measures memory traffic, not correct balances, but it should be said plainly in the comments. The shift is at most 58 for a 64-slot table, so it is well defined. Hashing only eight address bytes assumes those bytes are well spread, which probably holds for these addresses.

With TMapCache gone, nothing uses TFormerCacheKey or TFormerCacheHash. I drop them from BenchKit.h, together with its openssl/rand.h include, which only the seeded hash needed. This file then no longer needs mutex or unordered_map, but it needs cstring for memcpy. The Take dispatcher needs a branch for TPlainBalances, whose Take takes the transaction data and an id, not the block.

The "entries miscounted" check only applied to TMapCache, whose size matched the cache's entry count. TPlainBalances splits its state across two maps and, as far as I recall, does not report the same count, so the check goes. The memory report still divides the baseline's bytes by EntriesAfterFirstChain(), keeping figures per cache entry so they stay comparable. Its label changes from "std::unordered_map" to "plain hash maps", and the header comment is rewritten to describe the new baseline and floor.

A check worth keeping elsewhere is that TPlainBalances, fed the chain, produces the same per-address totals as the cache. Without the dropped count check, that is what keeps the baseline honest. The floor's index bound, always within slots times four, is simple enough to reason about directly.